On a board whose empty cells fill from spawn points, the player can press a piece that is falling in, or one just caught in a run that deselecting triggered. It gets selected, its cell stays locked, and the selection may point at a cell left empty. Pressing such a piece should select nothing. The unused start-fill code can go as well.

In CBMach3Field::MouseDown, when nothing is selected the pressed cell is selected at once: Select(cell, 0), then mSelected[1] is cleared and NotifySelectionChanged is called with cell->element. If the previous selection was just released, that release can set off a run through the pressed piece or let it drop. Pieces now also arrive falling from spawn points. In either case the piece is on its way out or down. Selecting it would keep its cell locked, and once the piece is gone the selection would refer to an empty cell. CanTake(cell->element) is the existing test for whether a piece can be taken, so I return early when it fails instead of writing a new busy check. It probably also handles a null element, but that needs a look.

The level no longer fills its empty cells at the start. Mach3Field::FillAtStart is going away, which leaves MakesRun with no callers: the base stub, the virtual declaration and CBMach3Field's override can all go. Tests that asked MakesRun can ask CountRun directly. A test should load a level with empty cells, press a piece while it is still falling in, and check that nothing is selected and that its cell is not left locked.